When a recordset reload fails partway through, for example when the row read throws an error after some rows have come in, the object is left inconsistent. The field list and the target table already describe the new query, and the row ids have been cleared and partly refilled. If the failure comes before the row read, though, the old rows are still there, now paired with the new fields. Afterwards, reading or editing a row can mix up columns, or point at the wrong row id. After any failure, the fields, the table, the rows and the row ids should still match one another.

Today `Recordset::load()` writes straight into the members as it goes. It sets `m_table` and clears and refills `m_fields` before running the query that reads sizes from `sqlite_master`. It clears `m_rowids` before the row loop and pushes each row id into `m_rowids` as the row is read. Only `m_store` is built off to the side in a local `RowStore` and handed over at the end. The catch handler moves that store in as well. So the state after an error depends on where the throw happens. If the `sqlite_master` statement, or anything before the loop, throws, then `m_fields` and `m_table` are new while `m_store` still holds the old rows and `m_rowids` still holds the old ids. That is the mismatch the task describes.

I want all four members built in locals (`table`, `fields`, `store`, `rowids`) and written to the object together. A small lambda that assigns all four, called both from the catch block and on the normal path, keeps the two exits from drifting apart. I keep the existing idea that a failure during the row read leaves the rows read so far, each with its own row id. Those rows stay usable and consistent with the new fields. I could have rolled back to the old state entirely, but the existing comment sets partial rows as the contract, so I only make the other members follow them.

Some edge cases need care. A throw before the try block, in the field setup or the size lookup, now leaves every member as it was, which is fine. In the tie handling, `store->value(row, c, m_fields[c].isDate)` must read the local `fields`, because the member no longer holds the new list during the loop. The same goes for the column-table compare, which must use the local `table`. `nf` comes from `fields.size()` before `fields` is moved, and nothing reads `fields` after `keep()` runs. `m_edit` is reset only on success, as before. Whether the catch path should also reset `m_edit` probably needs a look, but I leave it unchanged.

Tests should do three things. First, load an updatable query, then force a failure before the rows are read (say, with the metadata lookup failing), and check that the fields, the table and the row count are all still the old ones. Second, force a failure partway through the rows, and check that the number of row ids equals the number of stored rows and that the field count matches the store's width. Third, check that a normal reload, including TOP with ties, still gives the same rows and ids as before.